When the program is started at log-in, it runs in whatever working folder the desktop picks, so its log and settings do not end up beside the executable. The log-in entry should start it in its own folder wherever the desktop supports that.

Right now `AutoStartStore::Add` takes only a name and an executable path. On non-Windows systems the entry it writes carries `Type`, `Name` and an `Exec` value built by `ExecValue`, and it sets no working folder. The program expects its log to sit beside its settings, which here means beside the executable, so a log-in start in some other folder scatters them. I am giving `Add` an optional working directory that defaults to empty. That way existing callers, and the Windows side, which probably has nowhere to put a working folder, keep compiling and behaving as before. When the folder is non-empty, the entry gains a `Path=` line.

That value needs Desktop Entry string escaping, not the `Exec` quoting. So I am exposing a separate `EscapedValue` next to `ExecValue`, where the tests can reach it. An empty folder must produce no `Path` line at all. The tests should compare the whole entry byte for byte, with the executable's folder ending in a slash, both when the entry is first applied and after every start rewrites it. I also want to pin down which path gets registered when the program is launched by a bare name found on `PATH`, by an absolute link, or by a relative path. How the program resolves that still needs a look in the program-paths code.